The editor has "&Undo" but no way to take an undo back. Someone who undoes one step too many, or undoes to look at an earlier state, has to redo the edit by hand. That includes whole colour-pool rewrites, which are hard to redo manually. A "&Redo" command is wanted. It should re-apply undone steps one at a time, oldest first, restoring exactly the values each undo took away. The command must be enabled only when there is something to redo. Any new edit must end the redo chance, and so must a file read or a close.

Today the undo journal keeps records in fixed slots, and JournalTop marks the newest one. Undoing only lowers JournalTop. The record above stays in its slot until the next push claims it, but it still holds the old values it restored, not the values the command produced. So walking forward again would just reapply the undo. Colour snapshots work the same way: RestoreSnapshot copies the saved level into the pool and leaves the level unchanged.

To fix that I make undo an exchange rather than a copy. The record, or the snapshot level, and the pool trade values. After an undo the record holds what it took away, and a redo is the same exchange in the other direction. A separate redo stack would also work, but it duplicates storage the slots already provide. The header comment already describes the slots above the top as what a redo would walk through. For snapshots, UndoSnapshot and RedoSnapshot swap ranges, and a level above SnapshotTop is never read before it is overwritten, so undo itself behaves no differently. The journal gains RedoTop, the newest redoable slot; it equals JournalTop when there is nothing to redo. CanRedo, ForgetRedo and RedoNext go next to UndoNewest. RedoNext applies the record at JournalTop + 1 and reports the rows and list to refresh.

Several things have to lower RedoTop: a push, including ClaimUndoSlot when the journal is full and shifts records down, and the read and close resets. Any change the journal does not record but that moves entries also has to clear redo. Adding and deleting vertices or polygons probably count, and still need a look. Otherwise an undone record would land on the wrong entry. An entry or level that no longer exists restores nothing on undo; I have to settle how redo treats such a record. UndoBase changes also need checking against RedoTop.

Tests should check that undo followed by redo leaves the model and pool as they were after the command, for both per-entry records and colour snapshots. They should check that several undos redo in order, and that a push after an undo makes CanRedo false. Redo with nothing undone should return an empty outcome, and a full-journal claim should drop the redo chain.